The CAPI line today is a set of process-wide globals: ApplID, CapiInactive, LineState, the connection table and ActiveCalls. It talks back to the program through global hook tables that the main window fills with lambdas. Because of this, the shell and the tests cannot hold a line of their own. Each test has to reset shared state by hand, and a stale hook from one window or test can leak into the next. The wanted outcome is one line object owned by the program. The main window wiring should attach its listeners to that object, and the pump, line-state queries and start/stop paths should work on the program's line.

Right now WireHooks ignores its Program argument. It fills gDispatchHooks with three lambdas (IncomingCall, OnReceiveData, OnTransmitConfirm) and gBindingHooks with StopDde, ProgramTitle and LineLost. PumpCapi reads the globals CapiInactive and ApplID and then calls the free Handle_CAPI_Msg. RequestLineStateNow, CurrentLineState, StartIsdnSide and StopIsdnSide likewise reach the free RequestLineState, LineState, StartLine and StopCAPI. Everything the line knows sits in the same globals. That is why the answering tests have to call EmptyConnectionTable and UnbindCAPI and reset CapiInactive in TearDown.

Capi/Line.h now gathers that state into a Line class. The class owns ApplID, CapiInactive, LineState, ConnectionTable and ActiveCalls, and offers Handle_CAPI_Msg, RequestLineState, StopCAPI, GetState and CapiDriverIsGone. The program holds one as program.line. The line reports outward through two interfaces: LineEvents for calls and B3 data, and LineObserver for stopping, the title and line-lost. This file needs concrete implementations of both. A call should still go to RunIncomingCall with TheCallView. B3 data and transmit confirms should still go to the answering machine's free OnReceiveData and OnTransmitConfirm, and I must qualify those as ::kalvo:: so they do not resolve to the overriding members. The observer keeps the old bodies: LineStopped stops DDE, ProgramTitle returns TitleText, and ShowLineLost sets the tray tip to the given text or String(4023).

SubsystemCallActions used to be a temporary built per call. It now needs the line, so the events object keeps one as a member built from the line. That gives the listeners a lifetime that has to outlive the pointers Line stores. I bundle events and observer into one heap object held in a file-scope unique_ptr and rebuild it on every WireHooks call, because a main window can be created again. The ordering matters. Before replacing the object I clear the line's events and observer, so the line never holds a pointer into a freed object, even briefly. Only after that do I install the new pair. An alternative is to make the window the listener, but it is created and destroyed independently of the line, and the existing tests already act as their own LineEvents, so a small separate listener object fits.

The answering machine and DDE also touched the line globals directly. They need the line handed in, through SetAnsweringLine and SetDdeLine. On the answering side, the line should fall back to an idle Line until one is set, so code that runs before wiring does not crash. The shell functions gain a Line& parameter, and their callers, probably the main window and program startup, have to pass program.line. StartLine now takes the line as well. The gDdeHooks.ProgramTitle assignment stays as it is; only the binding hooks go away.

The remaining parameterless includes (Binding, CapiState, Dispatch) go, since Line.h replaces them here. I add <memory> for unique_ptr.

Tests should check several things. An incoming call on a line whose events are set reaches the call flow. B3 data reaches the answering machine through the line's events. A fresh Line per test starts empty, with no manual table clearing. Calling WireHooks twice leaves the line pointing at live listeners. PumpCapi does nothing while ApplID is 0 or CapiInactive is set. The existing answering tests, reworked to own a Line and act as its LineEvents, should still pass unchanged in behaviour.